Every screenshot tool keeps its own copy of the same saving code: choosing the output folder, creating it, grabbing a widget to PNG and printing "wrote" or "FAILED". The copies are already drifting. Each tool should share one definition so fixes land everywhere at once.

Right now this tool declares a file-level outputFolder and its own save(). That save() processes events, grabs the widget, writes name plus ".png" into outputFolder and prints "wrote" or "FAILED" with the path to stderr. main() fills outputFolder from argv[1], falls back to the current directory, and calls mkpath. The other screenshot tools repeat this almost word for word. The only differences are the default folder (current path, ".", or "screenshots"), a couple of local backdrop() copies, one local saveImage() that save() calls, and one save() that settles with a timed loop instead of a single processEvents. I will move all of this into one shared helpers header. Each tool then calls a single setup routine with its own default folder and pulls save, saveImage and backdrop in with using-declarations, so call sites stay unchanged.

I prefer this to a shared base fixture because these are plain main() programs. A namespace of free functions matches how they are already written. This file keeps QDir().currentPath() as its default, so its output location does not move. The tool whose save() settled for a while needs a look, to check that the shared save still waits long enough. Each tool also needs its build target to compile the helper. To verify, I will run each tool with and without a folder argument. The folder should be created, the same PNG names should appear, and the stderr lines should match what was printed before.